The high score table's player-facing text is hard-coded English. The anonymous player's name cannot be translated. Names typed with accented letters are also not written to the store in its single-byte encoding, unlike saved-game names. The table should show translated text and store names consistently.

Today this header defines the section name kHighScoresSection and the key kDefaultNameValue next to kAnonymousName, all as plain string literals. The value names are store keys, not display text, so they belong with the other settings keys in a shared settings-keys header and must stay untranslated. kAnonymousName is text the player reads. I wrap it in Ui::Mark so it is tagged for translation but remains a compile-time constant. Where it is shown, it probably still needs a Ui::Tr call. I also include the UI text and settings-keys headers here.

Saved-game names are now converted with Utf8ToCp1252 on write and Cp1252ToUtf8 on read. High score names should behave the same, so the SaveHighScores comment now says names go into the store in Windows-1252. The matching conversions in the implementation and in ReadHighScores still need a look. The length limit kMaxHighScoreNameLength may need to count the stored bytes, not UTF-8 bytes. A test should round-trip an accented name through SaveHighScores and ReadHighScores and check the stored bytes are Windows-1252.